Fetching BIGINT columns whose values arrive as text spends too long turning the digits into numbers. Each call that returns a whole value also carries more work than it needs on its common path. Bulk fetches of numeric data are a hot path, so this cost adds up. I want faster conversion of plain BIGINT text and a leaner whole-value lane path. Results must stay identical to the general conversion for every input: blanks, a plus sign, a lone minus, empty text, 19 or more digits, and a digit run broken by a nearby character.

Today `ReadPlainBigint` takes an optional leading '-' and then reads digits one byte at a time. It stops at the first non-digit, at the width `w`, or once 19 digits are counted. What follows the loop probably turns a 19th digit, or any leftover text, into false, so that `Convert` reads it by the full grammar. The result is one compare, one multiply and one add per digit. An 18-digit value needs 18 dependent steps, and the multiply-by-ten chain is the bottleneck.

I want to take eight digits per step. One 64-bit load, one check that all eight bytes are ASCII digits, and three multiplies that fold pairs, then quadruples, then the whole. That gives the value of eight digits, and I fold it into `v` with a single multiply by 100000000. The check tests two things per byte. The high nibble of x must be 3, and the high nibble of x plus 6 in each byte must also be 3, which rejects low nibbles above 9. Carries across bytes only come from bytes at 0xFA or above, and those already fail the first test. The fold treats the first byte in memory as the least significant, so it assumes a little-endian load. I need to confirm that `Load` is an unaligned memcpy-style read and that only little-endian targets are built.

I run at most two chunks, which is 16 digits, and each chunk only when `i + 8 <= w`, so the load never goes past the value. A chunk that fails the check leaves `i` and `v` untouched, and the existing byte loop picks up from the start of that block. It keeps its `i - first < 19` bound, so 17 to 19 digits are still reached one by one and a 19th digit is still caught. Capping the chunks at two, rather than looping over all eight-byte blocks, keeps that single place where the 19-digit limit lives. The sign is handled before any chunk, so a chunk can start one byte in. That is an unaligned load, which is one more reason to check `Load`.

In `GetWholeByLane` the code now builds a `ValueBytes` through `ValueOf` and a `Target` through `TargetOf`, then keeps `t` alive across `PutByLane` for `st.cType` and for `PlaceAfterCut`. I want to write out the `ValueBytes` directly. Only types that have lanes reach here, so it is text measured by `strnlen` up to the column width for `DS_CHARZ`, or the whole element otherwise. The `Target` would be formed only as the argument to `PutByLane`. `PlaceAfterCut` is out of line and rarely runs, so it should take `plan` and `b` and rebuild the `Target` itself. The common path then holds fewer values across the call. Setting `st.cType` from `plan.cType` depends on `TargetOf` copying that field unchanged, and I still need to check that. I also need to make sure no other lane type needs something `ValueOf` does that this shorter form skips. Separately, making `RunHandler` always-inline removes a call layer from every entry point.

Nothing should change in what any input yields. The existing lane-versus-general test is the right place to prove it, so I would add rows to it. Exactly eight digits covers one whole block. A negative 16-digit value covers both chunks, and a positive 17-digit value covers both chunks plus the byte tail. Blocks broken by ':' and '/', the bytes just above and below the digit range, show the nibble check rejecting near misses. Sixteen digits followed by a blank, and a negative block followed by a letter, must still fall to the full grammar. A 19-digit value must too.